The D-Bus service name, object path and interface names are typed out as literal strings in the scripted test service, its control client, the launcher and the tests. If one copy is mistyped or renamed, the tests can drift from the real service without anyone noticing. These names should be defined once and kept in line with the interface XML.

Right now the ScriptedService constructor registers its one object under the literal "/com/palvane/UpdateService" path, listing the Agent and Service interfaces. The same strings show up again in ServiceControl, in the testservice main, and as file-level constants in the D-Bus test. The boolean-ish replies are also written as bare -1 and 0. Every copy is a chance to drift. I'm moving them into a shared service/Contract.h and having each user read from it. The constants there look like UTF-16 literals, so they are converted with QString::fromUtf16. This keeps the header free of QString, so other code can probably include it without trouble.

The test's collection and item paths are a different kind of thing. They are the scripted service's own choice, so I build them from servicePath instead of putting them in the contract. A header alone can still fall out of step with the introspection XML the proxies are generated from. So I want a test that parses each XML file and compares its interfaces against the contract names. That test would catch drift in either direction.